Writing a whole file can fail in two ways that callers cannot handle well. A copy sent to a target whose file is already open is probably treated as a plain replacement of that file rather than as a copy. An allocation failure while preparing a replacement escapes as an exception. It should instead come back as an ordinary result saying the file was not written, with ENOMEM.

Today PutWholeFile checks for an open descriptor on the target before anything else and hands such a target to ReplaceOpenedFile. Only afterwards does it ask IsCopy and route copies to PutCopy. Rewrites now read their input through the output's descriptor whenever the output names the input's own entry, so a target can probably arrive already open while the content is a copy. The copy check should therefore come first. Nothing else in the flow changes: the open attempt, the ENOENT fallback and the reopen with kWriteCreating stay as they are.

The standard containers can throw std::bad_alloc while the attributes and names of a replacement are being built. Nothing catches that, so it unwinds through callers that expect a WriteResult. I'll move the body into an internal PutContent in the anonymous namespace. PutWholeFile then becomes a thin wrapper that returns {WriteStatus::kNotWritten, ENOMEM} on bad_alloc, which keeps the public signature. Putting a try block around each allocation would scatter it across the helpers. The premise I rely on is that no allocation happens after an irreversible step, such as a rename or a write into the open file. I need to confirm that in ReplaceOpenedFile and PutCopy before trusting the comment. Tests should pin down two things. A copy into an already-open target must take the copy path. A forced allocation failure must return kNotWritten with ENOMEM and leave the file untouched.